The tool needs an overlay command that reads several input files and writes its results to more than one output, for example a TSV table plus an optional JSON file. Today outputs can only be produced one whole file at a time, so several side-by-side outputs cannot be written together. Those outputs should still be all-or-nothing: if writing fails, no target is touched and nothing half-written is left behind.

Right now OutputFiles::commit goes through the planned files one after another. For each one it calls that file's own writer into a temporary file, throws a ToolError when the write fails, and then renames every temporary onto its target. That fits outputs that are independent. The overlay command is different: it computes its result once and then streams it into the TSV and the JSON together, so calling one writer per file would make it recompute or buffer everything. I want a second entry point, commit_streams. It opens every temporary up front and calls a single writer with all the streams, in the order the files were added. The renaming step that both paths share moves into a private move_into_place, which commit also calls.

There are two kinds of failure. If the writer throws, the ofstreams have to be destroyed before remove_temporaries runs, so the open handles are released first. Then the exception propagates as it is. If a stream goes bad on flush or close, I report the target by name, add strerror(errno) when errno is set, and remove all the temporaries. Tests should pin down that a throwing writer leaves no targets and no temporaries behind, that the streams come in the order the files were added, and that a successful run replaces every target.